When showing or planning an edit to the inittab, the tool has to know exactly how many bytes each line it reads takes up, including its newline. That is how it can describe an edit by byte counts and sizes, and tell whether the last line ends with a newline. Today the line reader gives back only the text, so this length is lost.

The reader's `next` calls `::getline` and returns `line_` or nullptr. It throws away the count that getline returns. Callers can only get a length again with strlen. That is wrong when a line holds a NUL, and it says nothing reliable about whether the line ended in a newline. The inittab code now wants an entry's byte length, and it wants `ends_line` to decide whether sed must end an unterminated line before appending text. Both need the real count.

So I keep getline's result in a `length_` member and expose `length()` as a long. That matches the `long length` field the entry now carries. At end of stream or on an error, `length_` holds -1. `ends_line` already checks `length() > 0` before it indexes, so this case is safe there. Tests should cover a final line with no newline, an empty table, and a line with an embedded NUL being counted in full.